Saving a small image as PNG tries three encodings and keeps whichever is smallest, even when the slower way wins by only a sliver. On noisy content such as sub-pixel marks, that means roughly three times the encoding time for about a twentieth less size. Tall images have a second problem: the trial samples every eighth row, so the trial itself grows with height. Saving should stay quick. A slower encoding should be chosen only when it clearly pays, and the trial cost should not keep growing with image height.

Today `encode` packs all rows once, then runs three schemes at once on a sample made of every eighth packed row. `every` is a constexpr 8. The loop over `trials` keeps the scheme with the fewest bytes, starting from `fast` at index 0. Every trial counts equally, so a filtered or default-strategy scheme wins on any saving at all, however small, and the whole image is then encoded the slow way. The sample also grows linearly with height, so a tall image pays for a large trial before the real encode.

Rather than dropping the trials, I will bias the comparison. For any trial past the first, I scale its byte count by 6/5 before comparing. A slower way then has to beat `fast` by about a sixth to be picked. Negative results still mean failure, so the scaling is applied only when bytes is nonnegative and i is above 0, and failures keep being skipped. The multiply happens on qint64, so it cannot overflow for real sizes. The comment above the packer should say that the smallest is no longer simply kept. For the stride, I will use the max of 8 and height/128. Short images keep sampling every eighth row, and taller ones sample about a hundred-odd rows. `sampleRow` already multiplies by `every`, so it adapts. The code that computes how many sample rows exist probably divides by `every` too, and I need to check it stays in bounds now that `every` is no longer constant.

Tests should pin down three things. Noisy content should come out with the fast scheme. Palette or antialiased content that shrinks a lot under another scheme should still get that scheme. A very tall image should encode correctly and round-trip.